Three things go wrong while speech files are being generated. The phrase grid still accepts Ctrl+Delete and Insert, so rows can be removed or added under the running generation. Closing the window only waits for the whole generation to end, however long that takes. And an encoder that hangs after Stop keeps the program waiting indefinitely.

The wanted behaviour has several parts:
- During a run, the grid's keys change no rows. Afterwards they work again, and a Ctrl+Delete is written to the list.
- Closing the window stops the generation after the current phrase, then closes.
- An encoder that has not finished within 3 seconds of a stop or close is ended and leaves no MP3 or WAV. After Stop, a warning names the phrase. After closing, no box is shown.

Today the `CloseGuard` filter sets `CloseRequested`, ignores the close event and waits for the generation to finish. The old test name, `ClosingTheWindowWaitsForTheEndOfTheGeneration`, pins that down. For a long phrase list this means the window hangs on until every phrase is made. I want closing to behave like pressing Stop: the phrase being made finishes, nothing after it starts, and the window closes once the run has ended. The simplest route reuses the existing stop path. I plan to give the guard a callback that calls `ButtonStopClick`, rather than teaching `SpeechGeneration` a second way to stop. The renamed test then reads as the behaviour: `ClosingTheWindowStopsTheGenerationAfterThePhraseAndThenCloses`.

Stopping after the phrase is not enough if the encoder for that phrase never returns. I need a bound. After a stop or close, an encoder still running 3 seconds later is killed. Its half-written MP3 and its WAV are removed, and it is reported as a phrase with no new MP3 file. The encoder runs on another thread, so the wait for its end has to be woken when it finishes. Posting an empty queued call to the application object does that without new plumbing. A killed run may leave WAV files behind, so each generation should probably clear leftover WAVs from the bot folder before it starts.

The test for this fakes an encoder that first touches a marker file, writes "partial" to its output and then sleeps 60 seconds. It triggers Stop in one pass and `close()` in the other, once the marker exists. Both passes must end with "Stopped with errors!" and with no 0.mp3, 0.wav or 1.mp3. After Stop there is exactly the warning "1 of 1 phrases have no new MP3 file:\n1: the encoder did not finish within 3 seconds of the stop and was stopped." After closing there is no box, since the window is gone, and the window is hidden once events are processed.

The grid is the third gap. Deleting or inserting a row mid-run shifts the indices the generation uses. Those keys must be held like the other controls in `generateRows`. Elsewhere Ctrl+Delete and the add-phrase button now write the list at once, so a deletion during a run would also rewrite phrases.txt under it. The test focuses the grid on row 1 while stream 2 is spoken, presses Ctrl+Delete and Insert, and then lets the stream end. It expects no dialog, "Completed!" and still 3 rows. It then presses Ctrl+Delete again and checks that phrases.txt holds "=one\r\n=three\r\n", so the keys come back afterwards.

The engine-failure test removes the whole bot folder to make phrase 1's WAV impossible. With leftover-WAV cleanup and list writes now touching that folder, that is probably too blunt and may fail somewhere other than the engine. A directory named 1.wav fails exactly the file the engine opens, and the message becomes "Is a directory." I have to check that `createEmptyFile`, which now clears the path before opening with `O_NOFOLLOW`, does not remove a directory there, or the test would pass for the wrong reason.

In the error-box tests, the /dev/full symlink no longer fits a writer that refuses symlinks. A file-size limit of 4 bytes, with SIGXFSZ ignored while the key is typed, gives "File too large" and leaves the old contents.